The filesystem abstraction can resolve a symlink chain, but it cannot read a single link's target. Process detection needs this to see which executable a process is really running, such as a process's exe link, instead of trusting the title it shows. Without it, a worker can pose as something else, or a real PHP worker can go unnoticed.

Today the filesystem interface has `evalSymlinks` and `walk` but nothing that returns a link's own target. The process scanner is moving away from trusting argv[0] and toward judging the executable through `isPHPExecutable`, so it needs the raw target. Callers probably read a proc entry's exe link, whose text can end in " (deleted)". I want an interface method with an OS form and an in-memory form. The OS form reaches the parent the way `lstat` does (`pinParent`) and calls `readlinkat` on the final name, retrying on EINTR, so the link itself is never followed.

I read into a fixed buffer of `readLinkLimit` bytes rather than growing it in a loop. Because readlink truncates silently, a result that fills the whole buffer counts as too long, and I return ENAMETOOLONG for it. A non-link gives readlink's own error (EINVAL). The memory filesystem must match this: ENOENT for a missing entry and EINVAL for a non-link. Tests should pin the target text, the not-a-link error, and the length limit.